A save can hold a driver's week income and haul score, or a company's income and haul scores, at the top of the money range. Recording one more delivery onto such a save makes these sums overflow and wrap round, so they come out negative or nonsense. The next delivery should leave each sum at its highest instead, just as the delivery counts already stop at their highest.

When a delivery is counted, count_delivery already keeps week_deliveries from wrapping: it only increments while the value is below the uint8_t maximum. The sums next to it get no such care. week_income and week_haul_score take a plain += of the delivery's income and haul score in int32_t arithmetic, so a save that already sits at the limit overflows. The company's income, haul_score and haul_score_second probably have the same plain add wherever the company is credited, and that code still needs a look. My fix is to widen each addition to int64_t and pass the result through economy_money_clamped from the money-range header, so the sum can never leave the allowed range. I prefer that to an if-guard like the one on the byte count, because one helper covers every money sum and also keeps out-of-range values from going negative.

I will extend the existing test that starts from counts at their highest and rename it to cover sums as well. It will set the driver's two week sums and the company's three sums to economy_money_limit, run delivery_result for driver 2, and check that all five still equal economy_money_limit. The test will keep its current checks that week_deliveries stays at 255 and that the cargo's deliveries and record_deliveries stay at 32767.